The main order window's menus and actions still carry terse, inconsistently cased names such as Set_Option, Sel_SetShipping, Data_Manuf_Click and Help_About. Give them clear, descriptive camelCase names, so the window and the tests that drive it are easier to read and maintain.

OrderForm::buildMenus creates its menus and actions under names like Mwnu_File, Order_New, Sel_Stock and Data_Manuf, and sets each widget's object name to match. Handlers follow the same pattern, Data_Manuf_Click or Order_Del_Click. The names are cryptic, and Mwnu_File is even misspelled. I am renaming them to descriptive forms: fileMenu, newOrderAction, markSelectedShippedAction, pickingListAction, onProducts, onDeleteOrders. I am renaming the object names at the same time rather than keeping the old strings. Tests print objectName() in their failure messages, so the two should agree, and leaving the old strings would keep half of the old scheme alive.

This is a pure rename, and behaviour must not change. Every reference has to move with it: the product-window opener in build, and each test that triggers or inspects an action. In this test file that means the settings entry, generalSettingsAction, whose font-size checks stay as they are. Anything that looks actions up by object name probably needs a look too. The existing tests are the pin: if they pass unchanged apart from the names, the rename is faithful.